The VBUS tolerance check flags a contract as outside its band when the supply starts moving toward the next contract's voltage. The supply may legitimately do that once the next Accept arrives, before that contract's PS_RDY. Such transitions should not count against the old contract.

Today Measure marks vbusOutside for any sample from settledAt up to the contract's end that falls outside the band. With ContractEnd::NextContract, that end is the next PS_RDY. Between the next Request's Accept and its PS_RDY, the source is allowed to start its transition. So a perfectly good 5 V contract gets flagged because VBUS was already ramping toward the next voltage in that window. I'll record the next contract's Accept time on the contract as an optional nextAccept. WorkOutContracts sets it from acceptedAt in the PsRdy branch on the open contract before closing it. Measure then checks tolerance only up to the minimum of end and nextAccept. The over-current check keeps running to the contract's end. Keeping this as a field, rather than moving the contract's end to the Accept, leaves start/end and the PS_RDY row meaning what they did.

The header comment needs updating to say the check stops at the next Accept. An edge case is the last contract, which has no nextAccept and falls back to its end. Tests should pin that a sample at the Accept is still checked, because the bound is inclusive. A sample just after it at a foreign voltage must not flag. In the fixture those are samples 250 and 251 around 2.505 s. The existing band cases stay as they are.